When the open archive is closed or another one is opened, any edited temp file that the user put off or that failed to write back stays silently in a kept folder. The user is never asked again and is never told where the file is. Such files should get one last offer before their folder goes. If they are still unsettled after that, the folder should be kept and the user told where it lies.

Today OpenTempFolder and CloseTempFolder just call DropRegistrations and ReleaseArchiveFolder. When changes are unsettled, the folder is marked Keep and nothing more happens. The interface comment says the application calls CheckAllModifiedFiles beforehand. That only covers files still pending. A file whose question was put off ("ask again later") or whose write-back failed sits in unsettled_ and is not re-asked, so its edits are stranded without a word. The existing test even pins that down as "UnaskedChangesKeepTheirFolder".

I'll make OpenTempFolder and CloseTempFolder first requeue every unsettled, still-registered file that is not already pending, then call CheckAllModifiedFiles. ReleaseArchiveFolder then reports a kept folder through a new handler callback, ReportKeptFiles, so every handler implementation needs that method.

There are edge cases. If a write-back itself closes or replaces the archive while its question is open, asking_ is set. I skip the offer there, so nothing is asked twice, and the folder is kept. The destructor clears handler_ first, since the handler may be gone at process end.

The test should cover close versus open-another. Each should be tried with written back and with write-back failing; closing should also be tried with box closed and with put off earlier, and opening another with declined. Each case checks what was asked, that the file survives when unsettled, and that keptFolders names the folder.